When a check or probe crashes inside its child process, lines it already printed to standard output (a pipe) can be lost because they are still buffered. Also, programs a plug-in launches from that child inherit the child's fixed result, progress and data descriptors. I want earlier output to survive a crash, and launched programs not to hold those descriptors.

Today startFreshProcess forks a child that leads its own process group and goes straight into runChild or runProbeChild. There, stdout is a pipe, so stdio buffers it fully, and anything not yet flushed is lost when a check crashes. kResultFd, kProgressFd and kDataFd are open without FD_CLOEXEC. A plug-in that execs a helper therefore passes them on. The helper can keep a pipe open after the child dies, or write into it.

I'll add one helper, settleFreshProcess, to the fresh-process code, and call it first in both runChild and runProbeChild. It sets stdout to line buffering and ORs FD_CLOEXEC into each fixed descriptor's flags, skipping any descriptor where F_GETFD fails. I'm not setting these flags in the parent before fork, because those descriptors have to survive into the child as they are now. Doing it as the child's first step keeps both entry points consistent. The header comment on startFreshProcess also needs correcting. Processes the child starts through startFreshProcess lead groups of their own, so endProcessGroup does not reach them.

A test should pin down two things. First, a line printed just before a deliberate crash still reaches the parent. Second, a program the plug-in execs does not see those descriptors.